Two problems on the graphs need fixing. First, a logarithmic axis that spans less than two decades, such as counts from 1 to 20, gets linear steps bunched near the top instead of the decades 1, 10, 100. Second, the legend sits inside the plot area and covers data points. Also, with an exponent format like "0.0 E+00", linear tick labels round values such as 12.5 to "1,3 E+01", so the axis text no longer says where the tick really is. Decades should always be labelled plainly, the legend should sit outside the plot area, and tick labels should give the exact tick value.

Right now the log axis uses LogFormatTicker, which subclasses QCPAxisTickerLog and only overrides the label text, running it through FormatNumber with the axis format. The tick positions come from QCustomPlot's own log logic. Over less than two decades that logic falls back to linear steps, and those steps crowd at the top of the range. On the linear axis, getTickLabel also calls FormatNumber. With an exponent pattern, FormatNumber rounds the mantissa, so 12.5 comes out as "1,3 E+01". Because ticks are multiples of a binary step, 0.6 also arrives as 0.6000000000000001.

For the log axis I want a DecadeTicker that overrides createTickVector. It starts at 10 to the floor of log10(range.lower) and multiplies by ten until it reaches or passes range.upper. The steps are not chosen by QCustomPlot at all, so a range from 1 to 21 still gives 1 and 10. I keep setLogBase(10) and setSubTickCount(8) so the unlabelled sub-ticks between decades stay as they are. Ranges that are not positive, or where upper is not above lower, return an empty vector rather than looping forever or taking the log of zero. Decade labels go through a new DecadeLabel helper in the number-formatting file, which prints plain decimals ("1", "10", "0,1"). It ignores the axis format, since an exponent format on decades gains nothing. The ticker therefore no longer needs the format field, and installTicker stops setting it. The linear ticker switches to a new TickLabel helper. For exponent formats it shows plain decimals below a million. Above that it adds mantissa decimals until the text reads back as the tick. Time formats and fixed formats still go through FormatNumber.

For the legend, I insert a row under the title with a nested grid. That grid holds an empty stretch element and then the legend, taken out of the axis rect's inset layout. Small stretch factors keep both the row and the legend column tight. The legend then sits at the right, above the plot area, and can no longer overlap points. A legend entry uses vertical space now, so an existing test that adds a second plain curve should remove it from the legend.

Tests should cover TickLabel on cases like 12.5, 0.1*6, 1500, 1.25e7 and a fixed "000" pattern. On a SpectrumGraph with a log Y axis, they should generate labels for ranges 1–21 and 1–3000 and expect exactly the decades. They should also check that the legend is visible and that its outer rect does not intersect the axis rect.